When a user stops a split job partway through, the app tells them nothing useful. They cannot tell which output files are complete, or what happened to the file that was being written when they stopped. The balloon for a stopped job should say it stopped, with a warning icon. It should name the complete parts, or say that none were finished. It should also say whether the half-written part was deleted. If that part could not be removed, it should give its full path so the user knows which file holds incomplete content.

The balloon words today come from words_for, which builds the "done" text from JobSummary. It gives the count, then the names through names_of(summary.made), then any warnings, and picks the info or warning icon depending on those warnings. A stop is a different ending. Some parts may be complete, and one part may be unfinished. JobSummary::unfinished, an optional UnfinishedPart, carries that part's number, path and whether it was removed. I'd rather add a separate words_for_stop than bend words_for with a flag. The title, the leading phrase and the icon all differ, and the done path's warnings don't belong here. The stopped balloon always uses BalloonIcon::warning and the title 已停止.

The text depends on summary.parts. If it is above zero, it says how many complete parts there are and reuses names_of(summary.made), so one part shows a single name and several show a first-to-last range. At zero it says no file was written completely. If there is an unfinished part, its sentence follows after "\r\n". That sentence comes from unfinished_part_words, which I still need to check produces exactly the wording the test expects. A removed part is named only by its number. A part that could not be removed also gets its full path, because the user has to find it.

The window interface gains report_stopped, so every implementation needs it. The main window posts the balloon, selecting summary.made.first. The driver does nothing, and the test fake records the summary. The test should cover four cases: four complete parts with the fifth removed, one complete, none complete, and removal failed. Each case checks the title, the icon and the exact GBK text, compared as UTF-8 so failures are readable. The paths should use non-ASCII characters so the encoding is exercised too.